On a machine with more than one monitor, a full-screen show covers only the primary screen. The other monitors keep showing the desktop and whatever other windows are open, which spoils the show and can expose things that should not be on screen during it. The show should cover every connected monitor with the same frame, scaled to fit each one. Monitors plugged in or unplugged while the show runs should be handled too. Keyboard or mouse input on any of those monitors should end the show, as it does today on the primary one.

Right now `CreateFullScreen` picks `QGuiApplication::primaryScreen()`, builds one frameless `ShowWindow` sized to that screen's geometry, and attaches it to the record. The record's `show` callback only calls `showFullScreen()` on that one window. Presenting, hiding and releasing then go through whatever `Attach` wired up for a single native window. Nothing touches the other screens, so on a multi-monitor setup the desktop stays visible beside the show.

I'll give each other screen its own `ShowWindow` that displays the same frame. These windows share the same `record`, so input on them already reaches the show's window procedure, and that procedure already ends the show on input. They must carry `Qt::WindowDoesNotAcceptFocus`, so the primary window keeps keyboard focus and focus does not bounce between monitors when they are shown. I could instead make one large window spanning the virtual desktop. That breaks with mixed resolutions and DPI, and with gaps between monitors, and full-screen state is per screen anyway. Separate windows, each scaled by `ShowWindow::Present`, fit the existing class better. A small helper builds a mirror so setup stays identical for the first monitors and for ones that join later.

The mirrors need shared state that outlives the function and is visible to several lambdas: the window list, the last presented frame, and whether the show has been shown. A `shared_ptr` to a small struct, captured by value, does this. I have to replace `record->presentFrame`, `record->hide` and `record->releaseNative` so each also reaches the mirrors. `releaseNative` keeps whatever `Attach` installed and calls it after deleting the mirrors. I should check that `Attach` really sets `presentFrame`, `hide` and `releaseNative`, and that replacing the first two loses nothing else they did beyond calling the native window. `show` sets the shown flag and shows every mirror as well.

For hotplug I connect to `screenAdded` and `screenRemoved` on `qApp`, using `native` as the context object so the connections drop when the primary window goes away. A monitor that joins gets a mirror, is handed the last frame straight away, and is shown only if the show has already been shown. If it joins before any frame arrives, that frame is empty, and presenting an empty frame needs to be harmless. On removal I erase and delete the mirror whose `screen()` matches the removed screen. One edge case remains: if the primary screen itself is removed, Qt moves `native` elsewhere and no mirror replaces it. I leave that case alone. `std::erase_if` needs C++20, and I need `<memory>` for the shared pointer.

A test should check that with several screens every non-primary screen gets a focus-refusing window with that screen's geometry. Presenting a frame should reach all of them, and hide and show should apply to all. Release should delete every mirror before the original release runs. A screen added after showing should get the last frame and be shown. A screen added before showing should stay hidden. A removed screen should drop its mirror.